On the sentence-comprehension screen, the four answer boxes keep a fixed 40-pixel height at every presentation setting. When a user picks larger text or the readable font, the digits in the boxes stay at their small size while the rest of the screen grows, and the screen-fit test still carries an exemption for these boxes. The boxes should grow with the text, stay centred on their rows, and return to normal size at default settings.

Today each Check1 box gets its geometry once, in the constructor loop: x 840, width 90, height 40, centred vertically inside its row with (kRigaH - 8 - 40) / 2 added to the row's y. Nothing moves it afterwards, so its height caps the digit it shows, whatever presentation is chosen. I plan to move this placement into a small function, placeBoxes, and run it both at construction and whenever Application emits presentationChanged. It reads scaler_->presentation(). If textPercent is above 100 or readableFont is set, the height becomes kRigaH - 8, the full usable row height. Otherwise it stays 40. The box is still centred using the same (kRigaH - 8 - h) / 2 offset, so at default settings nothing changes. Rows are laid out from y 10 in steps of kRigaH, which probably matches what the loop's y already was.

I prefer this to adding the boxes to a scaler stack. Only the height has to follow the presentation, and a simple either/or keeps the 90-pixel column and the x position fixed. Now that the fit test drops its "not yet" exemption for FLfrasi Check1_, it should confirm two things: at larger text or with the readable font each box is taller than 40 and centred within its row, and after switching back to default the boxes return to 40.